A conversion run gives no per-input account that can be read after the run. For each input file, the run summary should record its result, how many rows it produced, which output files it wrote or appended to, and what happened to each of its frames, both overall and by bus and channel. The run should also add those frames to the run-wide counts. Without this, users have to dig through log lines to learn why a file gave few rows or where its output went. Inputs that never reach conversion already get summary entries elsewhere.

Today begin_input starts the journal entry and the progress line. end_input logs an error when the result is nonzero, closes progress, and bumps the converted or failed counter on run->totals. Nothing records per-input detail. The walk is getting a run report: each queued input now carries a job->report entry, and inputs that end early are settled there directly. So the pipeline side has to fill in and settle the entries for inputs it actually converts. The converter side now offers an optional account_file op that sorts the last file's frames by fate, and an output_log list that the converter adds each output path to.

In begin_input, when the job has a report entry, I point run->converter->output_log at the entry's outputs and start capturing messages into it. I also note the rows written so far, because the statistics are cumulative across inputs. In end_input, when the totals carry a report, a helper settles it. The helper reads the frame account only if job->taking is set and the op exists, and it adds the account to the run totals even when the input has no entry. Then, when there is an entry, it stores the row delta and the result, stops the capture, and clears output_log so that a later input can't write into a stale list. Rows come from Session statistics only when converter->kind is 0. For any other converter I return 0 rather than guess.

Tests should pin down a few things. Rows per input must be deltas, not running totals. Each entry should list only its own outputs. Failed inputs should be settled with their nonzero result. The frame fates should sum to the frames read, and inputs whose records were never taken should add no frames.